The saver does not follow changes to the space it runs in. When the control panel resizes the window that holds the preview, or when the displays change while the saver runs full screen (monitors added or removed, a new resolution, a new DPI), the saver keeps its old size and placement. Wine does not report a display change made outside it. The test driver also has no way to cause either change, so the following cannot be tested end to end. It needs a way to resize another process's window to a given client size and a way to change the primary display's resolution.

The driver today can describe a window, list its children, create a parent of a given size for a set lifetime, post or send messages, and ask for help. Nothing in it changes a window's size from outside or changes the display mode. The saver side is gaining a layout check a few times a second. In preview it compares its client rectangle with its parent's; full screen, it compares its layout with the monitors. To test that, I need to cause both changes from a separate process, the way the control panel and the display settings would.

For "resize HWND CLIENT_WIDTH CLIENT_HEIGHT" I take a client size, not an outer size, because the saver compares client rectangles. I grow the rectangle with AdjustWindowRectEx using the target window's own GWL_STYLE and GWL_EXSTYLE, with no menu. Then SetWindowPos applies it with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place and the driver takes no focus. The HWND is normally a window created by "parent". For "mode WIDTH HEIGHT" I fill a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT and call ChangeDisplaySettingsExW with flags 0 on the default device. That is a dynamic change that is not written to the registry, so a test does not leave a lasting mode behind. Both commands return 0 on success and 1 on failure, and both go in Usage.

A test should pin down two things. In preview, after a resize, the saver's window, and probably its GL child, match the parent's new client area within a few checks. Full screen, after a mode change, the window covers the new monitor union. The test should change the mode back afterwards. The driver cannot tell an unsupported mode apart from other failures; it only exits with 1.